Opening pictures is slower and heavier on memory than it needs to be. Every open copies each freshly read picture into its picture plane, then copies each picture again into its shifted plane. Resetting the user-result plane writes zeros over the whole plane. With large configured picture sizes, all of this touches far more memory than the work needs. I want opening, including repeated opens of bottom-up and top-down bitmaps, to avoid these whole-plane copies and fills. The pictures seen afterwards must stay exactly the same: upright, equal to their shifted form until shifted, and untouched by a refused open.

Today `commitPicture` moves a read picture into its slot by copying. For raw files it does one `memcpy` from the read plane to the picture plane. For bitmaps it copies row by row, choosing the source row from `topDown` so that bottom-up files come out upright. After that, `preparePictures` copies both pictures into `kShifted1` and `kShifted2` before any shift runs. `applyCarryOver` and `setPicturesFromMemory` reset `kUserResult` with a full `memset`. Every one of these passes writes a whole plane, and planes can be as large as the configured maximum.

Most of that copying has no purpose. The read plane is only scratch once the picture is committed. A shifted plane that nobody has shifted is by definition equal to its unshifted picture. So I plan to let the store hand planes around instead of bytes. Committing will exchange the read plane and the picture plane, so the next open reads into the buffer that held the old picture. Each shifted plane will stand for its unshifted picture until a shift actually needs to write it, and the shift will take its own buffer just before `shiftPicture` writes. Clearing will give whole pages back and write zeros only over the partial pages at either end. A faster copy would still touch every byte, so this is why I prefer remapping.

Bitmaps need care. When the row length equals the width there is no padding, so I can turn a bottom-up image upright inside the read buffer by swapping rows from the two ends towards the middle. For an odd height the middle row stays where it is. After that I exchange buffers as I do for raw files. Padded rows still go through the existing row copy, because their layout in the read buffer differs from the layout of a plane.

Aliasing brings its own subtleties. An alias has to refer to the buffer it was given, not to a slot. If it followed the slot, exchanging the read and picture planes would silently change what the shifted plane shows. So `preparePictures` must re-alias after every commit, and that probably happens on every refresh anyway. Any writer of a shifted plane has to take ownership first. Otherwise a shift would overwrite the unshifted picture in place. A refused open must not exchange anything, so the exchange belongs only in the commit step, after all validation has passed. Clearing must respect the plane boundaries exactly, including when a plane's size is not a multiple of the page size. That matters when several neighbouring planes are cleared at once and when all of them are.

Alongside this I am adding a refresh option to `openPictureFiles`, threaded down to `afterOpenRefresh`. I am also moving bitmap writing to gathering writes that carry on after short writes. Neither should change what the pictures contain.

The tests should pin down several things. Repeated opens of unpadded bitmaps, bottom-up and top-down, with even and odd heights, must give upright pixels every time, and the shifted planes must equal the pictures. A refused open must leave the previously read picture in place. The store must be covered directly. Clearing must zero exactly its planes for odd sizes, for a full-size plane, for a run of planes and for all of them, with every other byte left alone. Alias, exchange and own must also be checked: an alias keeps its buffer across an exchange, owning restores the plane's own bytes, and exchanging twice puts everything back.